The item file reader/writer code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has two spaces before it. In the companion source, function bodies open their brace on a new line and the Windows-1252 table wraps unevenly. Bring these files in line with the house style, with no change in behaviour.

In this header, ItemReader and ItemWriter put public: and private: at column zero, while members sit four spaces in. The comment after readInteger is set off by two spaces where one is used elsewhere. The matching source file has the same kind of drift. Every function definition from Cp1252Code through SanitizeItemText, except the one-line ItemReader constructor, places its opening brace on its own line. The kHigh array wraps at eleven entries per row. Formatting is probably being checked by a formatter config, and these files fall outside it.

I am only re-laying whitespace. Specifiers get indented by two, the extra space goes, braces move onto the signature line, and kHigh is reflowed to eight entries per row. Its 32 values must stay in the same order, including the five zeros for undefined codes. I will not touch any signature, comment wording or logic. The existing tests should pass unchanged. A formatter check over these files is what should pin this down.